A report's data set entries, like the data set references on pages, data bands and views, keep a raw pointer and a name side by side, and the two can drift apart. The report should hold one consistent reference per entry, so that running and finalizing always reach the right data set, or none.

The report now keeps each entry's data set and name together behind accessors. PrepareReport relinks entries through the list and reports the missing ones, and GetDataset matches on the entry's DataSetName() before it takes DataSet() or looks the set up by name. Because of that, the public DataSet field on the item is gone. In this file it is still read as a field in two places: the loop in TrpEngine::Run that sets the report ref and calls Initialize, and the cleanup guard that calls Finalize when FDataSetsInitialized is set. Both have to call DataSet() instead.

The behaviour should stay as it is. An entry with no linked set yields null and is skipped, both when starting and when finalizing, so initialize and finalize still pair up over the same entries. I won't add relinking here, because PrepareReport already does that before the engine runs. A test should cover an entry that is loaded by name only, prepared, and then run. Its set should get Initialize and later Finalize. An entry whose name has no set should be skipped without a crash.